The page builder and the script-file builder each fill in their own error handler. Each one takes the embedded JavaScript handler and writes the Russian replacement rows into its placeholders. That work lives apart from the message table it depends on. The tests can only check the raw embedded handler, which still has the placeholder, so they never see the text the page really gets. I want the filled-in handlers available from one place next to the message table. I also want the output code to sit in its own namespace.

Right now the page builder file has a private pageErrorHandler in its anonymous namespace. It copies runtimePageErrors and swaps "__REPLACEMENTS__" for pageReplacements("    "). The script-file builder has a matching fileErrorHandler. That one fills "__REPLACEMENTS__" and "__LATER_ROWS__" from fileReplacements and fileLaterRows. Both are really questions of the error messages: what the browser says and which Russian words replace it. So I am moving both into error_messages and declaring them in its header. The builders and the tests can then call the same function. I am not duplicating the fill logic in the tests, because a copy could drift from what the page emits. Along the way the output code goes into namespace output, and the call sites qualify base::appendJsonString. The page builder stops including runtimePageErrors.h. Its reserve estimate loses runtimePageErrors.size() and uses a flat 4096 instead. That sum is only a capacity hint, so a rough figure is fine. The script-file builder drops runtimeFileErrors.h and <utility> and gets the same 4096.

The page tests need updating. They must build the expected runtime from pageErrorHandler() rather than the raw embedded text. They also need to bring in output names. The expected line offset should then count the filled handler's lines, which matches what buildPage actually writes. The check that the replacement calls appear in table order should run against the filled handler, where the ".replace('…', '…')" calls really are. Other callers of these output functions probably need the namespace too, and that still needs a look.